Coordinates and zones are too strict. A latitude or longitude typed the way atlases print it, with a closing hemisphere letter such as "34.9287° S" or "138.5986E", is refused. --zone takes only whole GMT hours from -12 to +13, so +14 zones, half-hour zones and named zones like Europe/Paris cannot be chosen. The tool should read hemisphere letters with the right sign (longitude counts west positive). It should reject a sign and a letter given together. It should accept offsets up to +14:00, with minutes or a zone name, and explain the new range when it refuses a value.

Today ZoneValue accepts "LAT", "none", or a signed run of digits that OffsetDigits limits to two significant digits. The result must fall between kWestmostZone (-12) and kEastmostZone (13), and anything else gets "--zone takes a GMT offset from -12 to +13, LAT or none". That is why "00014" fails now. It should read as 14, and "00015" should be the first refusal. The coordinate reader knows a leading sign through LeadingSign, but it has no idea of a trailing letter.

For coordinates I plan a HemisphereOf step that runs before the number is read. It strips a final N/S or W/E in either case, plus any spaces and a degree sign before it, and records whether the letter makes the value negative. North and west are positive, so "138.5986E" becomes "-138.5986" and "0:7:39W" stays positive. An explicit leading minus sign together with a letter is refused as "takes a sign or a letter E or W, not both". That excludes "+7.5W", because that sign is only a plus, and I should keep plus accepted. A sign on the minutes, as in "1:-30S", gets its own message. "750e-2E" is tricky: the final E has to be taken as the hemisphere, not as part of the exponent.

For zones, the parsing moves into its own zone_value module so it can handle h:mm offsets and database names. "lat" in lowercase now counts as a name lookup and fails as an unknown zone. The kZones completion list gains 14. The expected error strings in the tool tests need updating, and the table here should pin down each hemisphere spelling, the both-signs refusals, and the 14/15 boundary.